The type-file stream publicly exposes the byte width of its offset-table entries, which is an internal layout detail. Tests lean on it instead of checking what a reader can actually observe. I want that detail kept private to the stream, with the index-stream tests still proving that older and damaged type files are read correctly, but only through behaviour that matters to callers.

Right now `TTypeFileStream` has a public `OffsetWidth()` that returns `fOffsetWidth`. Its comment says this is 4, or 8 in a file too big for int32 offsets, and that it also covers a record's stored part, "as last written or read". The member matters inside the stream. As a public accessor it mainly lets tests assert on internals. In the damaged-table test it only confirms a width of 4. In the older-layouts test it checks that the width matches each legacy layout's `l.width`. I plan to drop the accessor and move its comment onto the private `fOffsetWidth`, so the meaning stays documented where the field lives.

The older-layout check still needs a replacement that proves the layout was understood. `GridHeadingsStart()` stays public. If the width were misread, the position of the tail would be wrong. So I will assert that it equals the old file's size minus the length of the current layout's tail, which is `current.size()` minus `TypesTailStart(current)`. That depends on the tail having the same length in every layout, so I should confirm that holds for each legacy case. The damaged-table test keeps its exact `GridHeadingsStart()` check and loses only the width line.

Separately, the type-list lambda sets `r.rec = UnsetTypeRec()` before assigning fields. I am dropping it, probably because a default `TIndexTypeRec` already starts unset or that helper is going away. I need to check which before relying on it.